When a pass filter (hi pass, lo pass, all pass) is selected in the PEQ editor, its band page shows the class and slope (or Q) but hides the gain. A pass filter can still hold a gain, such as -6 dB, which shifts its whole response. The user can see the curve lowered but cannot read or change the value, and typing a gain for such a band does nothing. The page should show the held gain of a pass filter and let the user edit it, and the change should reach the device. The up/down keys should still leave a pass filter's gain alone.

Today ShowFieldsFor switches the band fields by type. For peaking and notch bands, gainEdit_ sits beside upperLabel_ at row 2 with the text "Gain:". For pass filters, that label becomes "Class:", cbxClass_ takes the same cell, and gainEdit_ is hidden through setVisible(peaking). SetSelectedGain also returns early whenever the selected band's FilterType() is 4 or more. So the gain of a pass filter can be neither seen nor set, even though it scales the whole curve.

The gain edit cannot stay in its cell for pass filters, because the class combo shares row 2, column 1. The slope, Q and bandwidth fields share row 3. I plan to give pass filters a row of their own under the slope, with a separate "Gain:" label, and to move the one gainEdit_ between the two rows depending on the type. I prefer moving the existing edit to adding a second one. A second edit would need its own rule, text syncing and handlers, and tests find the edit by the name "GainEdit". To move it, I keep a pointer to the grid in bandGrid_ and check the edit's current row with getItemPosition. I re-add it only when the row differs, which avoids churning the layout each time a band is shown. The edit then stays visible for every type. The new label shows only for non-peaking bands, and its buddy is the gain edit. Named constants for the two rows make the relationship clear.

SetSelectedGain loses its type check, so typed gains reach SetBandGain for every type. It still clamps through FieldGainRange, whose argument depends on whether the type is 2. The key handling, though, calls SetSelectedGain for Up and Down, and pass filters must keep ignoring those keys. So that filter moves into HandleGraphKey: the arrow keys act only when the type is below 4. Edge cases I need to cover include no band selected, which still returns early, and switching from a pass band back to a peaking band. In that case the edit must return to row 2 and the extra label must hide. The header needs QGridLayout and the two new members.

The existing test that walks through the received classes expected GainEdit to be hidden for pass filters. It now has to expect both the edit and lblPassGain to be visible, and expect the label hidden again once a peaking band is selected. A new test should select filter 3, a low-pass holding -6 dB, and check several things. The label reads "Gain:" with the edit as its buddy, and the edit shows "-6.0 dB". Typing 0 reaches the device, the edit then shows "0.0 dB", and the held curve near 20 Hz moves up. Pressing Up on the hidden key edit leaves the gain at 0 and sends no messages.